Only the 64-bit x86 build has allocators that take an element count. Every other build, i386 included, has to work out the byte count itself. With a 32-bit size type, count times element size can wrap and return a block shorter than asked for. I want aligned allocators for elements of 1, 2, 4, 8 and 16 bytes in every build, named DspAlignedAllocWidth1 through DspAlignedAllocWidth16. Each takes an int32 count and returns null for a count of zero or less, or when the product does not fit the size type. Tests also need a way to see the exact byte count sent to the allocator.

Today `AllocateElements<T>` exists only under `__x86_64__`. It rejects `count <= 0` and passes `count * sizeof(T)`, formed in size_t, to `AlignedAllocateBytes`. That function refuses zero and anything above `SIZE_MAX - kAlignedOverhead`, counts the call, checks the injected failure and then mallocs. On a 64-bit size_t the multiplication cannot wrap. Outside that build, though, there is no count-based entry point, only `DspCoreAlignedAlloc` taking an int32 byte count. On i386 a positive int32 count times 4, 8 or 16 can exceed 32 bits, and a wrapped product would give a short block.

I will add one template, `AllocateWidth<width>`, outside the x86_64 guard. It returns null when `count <= 0` or when `static_cast<size_t>(count) > SIZE_MAX / width`, and otherwise passes the size_t product on. Exported functions cover widths 1, 2, 4, 8 and 16. Rather than keeping a second copy of the check, the typed allocators become `AllocateWidth<sizeof(T)>`, so there is one rule for both. On x86_64 the new bound never trips, so the typed allocators behave as before. The `n > SIZE_MAX - kAlignedOverhead` guard still applies after the product, so the overhead cannot wrap either.

For tests I will record the requested size in a relaxed atomic, exposed as `alloc_hooks::LastRequestBytes`. It stores `n + kAlignedOverhead`, which the earlier guard keeps from wrapping. The store sits after the call counter is bumped and before the injected failure is consulted. That way a call answered by `FailAllocationAfter(0)` still reports what it asked for, and huge counts can be tested without touching malloc. The header needs the declarations, a note on the hook, and the typed allocators' comment updated to say they are the width allocators under type names.

The test should loop over every width. Counts of 0, -1 and `INT32_MIN` should return null without changing `AllocationCount`. Small counts should give 32-byte-aligned blocks whose every byte can be written, with the recorded request equal to count times width plus overhead. For `INT32_MAX / 16 + 1` and `INT32_MAX`, with failure injected, the test computes the wanted size in 64 bits. If it fits in size_t, exactly one call should be counted with that request size. If not, as on i386, no call should be counted.